When a controller image carries a decimal point position outside 0 to 3 (say 65535 from a damaged image), the setup comparison should not pad values out to absurd widths. Each row should stay short and name the problem, so a bad image is readable and recognizable.

The comparison renders scaled values using the decimal point position at entry 37 (register 0x4725). A damaged value like 0xFFFF there probably makes the formatter insert that many places, so a row turns into a long run of zeros that hides the real value. I want the formatting to check the point against MaxDecimalPoint, which comes from link/valueformat.h. When the point is out of range, a scaled register such as 0x4704 should show its raw value with a hint, "13000 (decimal point 65535?)". The point's own row should show "65535 (out of its range 0 to 3)". The panels should use the same wording, and the parameter file reader now refuses such a file with a reason, so the comparison is probably the last place that still pads.

The test builds two controller images and damages entry 37 in one. It asserts that the comparison is not empty, that every row's second text is under 40 characters, and that the 0x4725 row is present and worded exactly. It also pins the text of the 0x4704 row.